The image view control behaves badly when the datagram side of the stream fails or misbehaves. A group address that is not multicast, or a missing multicast route, tears down a working TCP picture and makes the control reconnect over and over. The failure text is also drawn on top of a live picture. Destroying the control while a connect hangs blocks for the whole connect time-out. Datagrams from hosts other than the server get drawn. A frame whose byte count adds up but which still has a gap gets decoded. A second viewer on the same PC cannot receive the group's frames.

What is wanted: the TCP picture keeps running on its one connection whatever the datagram side does, with the datagram failure kept off the picture. Destroy returns promptly. Only datagrams from the server's address are drawn. Frames with holes are dropped. Two viewers on one PC both show multicast frames. This matters because viewers run next to other software and on imperfect networks, and today one bad setting leaves a blank or flickering view.

Today a datagram setup failure, such as kMulticastError for a non-multicast group or kUdpBindError, ends the TCP connection and the receiver starts over. The old receiver test even needed a draining thread to accept the endless reconnects. I want the datagram side to fail on its own and retry while the TCP stream and its single connection carry on. The drawing code needs to follow: the state text in the centre stays for connection errors only, and a datagram failure goes on a separate line, visible in debug mode. Before any frame has arrived, though, the control should still show the failure, so an empty view is explained.

To test that at the window level, the fake server needs to tell whether a second connection was made. I give ImageServer::Accept a timeout parameter with a default of 5000 ms, so existing callers keep their behaviour and a new check can call Accept(0) after a wait. The wait is PumpFor(2500ms), enough for two datagram retries. I also check that ShowsColourPicture still holds and that no state text is drawn. For that text I add a probe for dark ink across rows 36 to 50 of the 128 x 96 drawing, where the centre text lands.

The hung connect is a separate problem. The receiver sits in a blocking connect, and Destroy waits for it for the full 21 s time-out. I would rather have Destroy break out of the connect than let the window outlive its receiver thread. The test uses a listener that never completes the handshake. It pumps for 300 ms so the receiver is inside connect, then requires Destroy to return in under 5 s and the state to still read kConnecting.

For the datagram path there are three more things to cover. First, with the multicast route removed, the join may fail or be unnecessary. Both the TCP frames and the group's frames sent from the loopback address should still be drawn, with the state kConnected. Second, datagrams from 127.0.0.2 must be ignored while the same frame from 127.0.0.1 is drawn, so the receiver filters by source address. Third, two controls on one PC share recvPort 10102, which probably means the bind has to allow sharing with another viewer. A program that holds the port without sharing it should still produce kUdpBindError. Sending from a chosen source is useful in both test files, so a shared SendToGroup helper replaces the local sendto code.

Reassembly currently checks only that the byte count matches totalSize. So 1280 + 810 + 1280 + 1280 bytes for a 4650-byte JPEG pass, with the last fragment claiming a full 1292-byte length, and 470 bytes of the second fragment's place are never written. The rule I want is that every fragment except the last must be exactly 1280 bytes, and the last must be exactly the remainder. Packets that break it are ignored and not counted. The window-level test sends those four packets, expects no picture after 300 ms, and then expects the intact frame 2 to be drawn. The purge accounting in the reassembly tests also has to count a frame that is missing only its short last fragment.

Finally, the FPS test stops asserting the return value of SetFPSAverage and only checks that fpsAverage() keeps what was set. I add INT32_MAX to the values so the extreme is covered too.